The memory report splits resident memory into library file pages and the game's own pages. Within "own", it gives no way to tell how much is the executable itself, meaning its code, its data and the files embedded in it, and how much is heap and other anonymous memory. When trying to bring own memory toward its target, we need that part as a separate number. It should appear in perf.json and in the game-start benchmark's printout.

resident_split_from walks the smaps text one mapping at a time. From each header line it takes the path and marks the mapping as a library when the path starts with '/', is not the exe path, and is not under /dev/ or /memfd:. Every Rss: value goes into the total. For a library, the Rss minus its Anonymous: pages goes into the library sum. Own is the total minus the library part. The exe's mappings already fall into own, because the exe is excluded from library, but they are never counted on their own.

I will keep a second flag per mapping, true when the path equals exe, and add that mapping's whole Rss to a separate executable sum. The whole Rss is right here, unlike the library case, because anonymous copies of the executable's written data are still the game's own. This is a sub-split of own and not a third bucket, so own_mb keeps its meaning and peak_own_mb does not change. I will add an executable_mb field to ResidentSplit, with a comment saying it is part of own. report_text will emit resident_executable_mb next to the other two figures, passed through finite_or_null like them.

The benchmark reads the field only when it is a number, so it keeps working if the field is absent or null. It prints the figure on its own line after the own and library line. The existing unit test with the /opt/pelmark smaps fixture should pin executable_mb exactly, 3.0 here, alongside the existing library (2.5) and own (9.0) figures. That checks both that the exe is matched by its exact path and that its pages are counted in full.